In the settings window, two things look wrong under some styles and settings. Long paths and folder lists show scrolled to their end when set, so the start of the text is hidden. The rows in the component list have a fixed height, which can clip the check box when the style draws a taller one. Both fields should show their text from the start, and each row should be at least tall enough for its check box.

SetPath and SetFolderList put text into the path_ and folders_ line edits with setText while setting_ is held true. After setText the cursor sits at the end. When the text is longer than the field, the visible part is the tail and the start is hidden. The fix is to move the cursor back to the start with home(false), so nothing gets selected. I keep this inside the same setting_ scope, so any handler that fires sees it as a programmatic change. It is probably worth checking that nothing connected to cursor movement writes back to settings.

AddComponent gives every QListWidgetItem a size hint of exactly kItemHeight. Styles with a large indicator, or a high-DPI scale, can need more than that, and the check box gets clipped. I would rather not raise the constant for everyone, because that loses the design height where it already fits. Instead I take the larger of kItemHeight and the style's PM_IndicatorHeight plus 2 for a little padding, which needs the QStyle include. Under default styles the row height stays the same. A test should check that the path field shows from position 0 after a long SetPath, and that a row's height is never below either bound.